A virtual path can be built from text that holds a NUL byte. Such a path names a different file once it reaches the OS, and only the filesystem layer refuses it, with its own private check. Construction should reject these paths with a clear InvalidPath error.

UTF-8 validation is also duplicated. The manifest code keeps its own fast validator apart from the shared one. There should be one public, fast, strict validator that every layer uses.

Today VirtualPath::make normalises its input and fails only on "empty path" or "path normalizes to empty", so a NUL byte goes through unnoticed. The filesystem layer has a private has_nul test and a nul_error, and the manifest code has its own utf8_multibyte_length and valid_utf8 with a 32-byte and 8-byte ASCII fast path. The shared is_valid_utf8 walks byte by byte through a utf8_sequence_length that sits in an anonymous namespace. I want one NUL test, holds_nul, declared inline in this header. Every layer then tests the same way, and VirtualPath::make can fail early with "path contains a NUL byte". The check has to come before the is_normal shortcut, or a normal-looking path holding a NUL would be kept as it is. The fs nul_error can stay, and it probably needs to call the shared test instead of the private one.

For UTF-8, I move the word-at-a-time loop into is_valid_utf8 and make utf8_sequence_length public, so the manifest code can drop its copy. invalid_prefix_length stays private for lossy_utf8. The header comments must state the strict rules: no overlong forms, no surrogates, nothing past U+10FFFF, nothing truncated. Tests should pin down the NUL rejection and its message, including on an already-normal path. They should also cover the invalid cases at boundaries around the 8- and 32-byte chunks, and a multibyte sequence that is cut off at the end of the buffer.